The spectrum menu's three modes (Blaze, Bars, Waveform) are plain items with no checkmark. The menu never shows which mode the loaded settings chose, and nothing prevents several items from looking selected. The items should behave as one exclusive choice: the loaded mode is checked when the window opens, picking an item checks it and unchecks the others, and the choice still goes to the settings and to the renderer. Separately, the option to run the window without its display should not depend on an environment variable read deep inside.

Today DisplayPart::attach fills a skin::MainFormHandlers with MenuSpec1Click..MenuSpec3Click lambdas that call MenuSpecClick(0..2) and binds them through the context. The menu items belong to the layout, and the display part only reacts to their clicks. Nothing marks them checkable, so no item can show the current mode. The layout is also moving away from handler structs toward "whoever handles a control connects to its signal", and MainFormHandlers goes away. The display part therefore has to connect to the signals itself.

I'll have the part create the three items in PopupMenuSpectrum through layout.addMenuItem, using a small table of name, caption and visual::SpectrumMode. Each item is checkable and stores int(mode) as its data. All three go into a QActionGroup set exclusive, parented to the menu so it lives as long as the menu. One connection to the group's triggered signal, wrapped in context.command, calls chooseMode with the checked action's data. That avoids per-index mapping and keeps the value the settings store. spectrumModes() exposes the group for tests. In formCreate the item whose data matches the loaded mode must start checked. I still need to confirm that a loaded value outside the known modes doesn't leave the menu without a checked item.

The benchmark switch becomes a constructor argument, drawing, defaulting to true, so whoever builds the part decides. The caller that read VEXA_BENCH_DISPLAY_OFF needs a look. I'm also renaming Timer2Timer to tick and MenuSpecClick to chooseMode, and the boxes to SpectrumBox and MeterBox. Tests should pin down that the loaded mode's item is checked at startup, that triggering an item leaves exactly that one checked, and that mode, OriginY and Settings().SpectrumMode follow.